Syntax highlighting of large files spends too much time in the built-in token scanners for line comments, Pascal strings, C strings, HTML attribute strings and script line comments. For every character they check separately for the end of the text, peek at the character and then step one position. Opening or scrolling through big sources with long comments and strings feels slow as a result. I want these scanners to run noticeably faster. Every token must keep exactly its current start and length, including unterminated strings at the end of the text, doubled quotes, escapes, and comments that end in dashes.

Right now each helper in this file works one character per loop pass. `PeekIs` calls `AtEnd` and then `PeekChar`, and for a set it goes through `Has`. `RestOfLine` loops with `!s.AtEnd() && s.PeekChar() != kLineEnd` and calls `Advance`. `PascalString` and `HtmlString` peek, advance and test every character. `CString` and `ScriptLineComment` do the same before they reach the few characters that actually matter. Each of those looks goes through the stream's window lookup. So a long comment costs several window checks per character, even though almost every character is one the loop just steps over.

The stream now offers `PeekCode`, which answers "at end, or which byte" in one look at the window and returns -1 at the end. `SkipRun` already relies on `AdvanceWhile` to take a run of characters. The natural fix is to use both of these. I'll rewrite the two `PeekIs` overloads on top of `PeekCode`. For the set version I test the bit directly as `bits[c >> 6] >> (c & 63)`, and the -1 at the end is caught before that indexing. For the char version I compare against `static_cast<unsigned char>(c)`, so a high byte still matches and -1 never does. `RestOfLine` becomes a single `AdvanceWhile` up to `kLineEnd`. In the string and comment scanners, I skip the run of uninteresting characters first and leave the existing handling for the characters that stop the run. Adding a custom fast path to each scanner would duplicate whatever `AdvanceWhile` does with the window. Calling it keeps any contiguous-window optimisation in one place.

The edge cases are where the behaviour has to stay identical. `PascalString` skips up to a quote or line end and stops at the line end or the end of the text. Otherwise it takes the quote and continues only if a second quote follows, which is exactly the old doubled-quote rule. `HtmlString` used to take the closing quote or line end along with the string. Now it skips to one of them and calls `Advance` once. If the text ends first, that `Advance` must do nothing. The old loop simply stopped there, so I need to confirm that `Advance` at the end is a no-op. In `CString` and `ScriptLineComment`, the skip can land at the end of the text, so a check on `AtEnd` has to follow it before `PeekChar` is used again. In `CString` the skip stops at backslash, line end and the quote, which are the characters the rest of the loop reacts to. I should check that this loop has no other stop character. `ScriptLineComment` stops at dashes so the existing dash counting still leaves the last two for the `>`.

Nothing outside this file should need to change for these scanners. The scanner's own use of `PeekCode` and its run skipping is a separate part of the same effort. `AdvanceWhile` must stop at the end of the text and across window boundaries. That is probably already true, given how `SkipRun` uses it, but I'll check.

Tests should compare token boundaries for each built-in scanner on these inputs:
- Pascal strings with doubled quotes, with a quote at the very end, and unterminated at a line end and at the end of the text.
- C strings with escaped quotes, an escaped line end and a trailing backslash.
- HTML strings closed, cut by a line end, and cut by the end of the text.
- Script comments containing single dashes, runs of dashes before `>`, and no line end.

The same cases should also run with text long enough to cross the stream's window, so the slow path is exercised too.